The service's capture status (current capture, last capture error, listen address and listener, system-proxy flag and their errors) sits as loose public fields on the Service. Tests and callers read them straight off the object while other code changes them under a lock. Callers need one consistent snapshot of that status instead of poking at fields that may be mid-update.

Right now Service exposes capture, captureErr, listenAddr, sysProxy, ln and related fields directly. The header comment says mu guards the capture status, but nothing stops a reader from touching those fields without it. The system-capture session test does exactly that: after setup it checks captureErr, capture, listenAddr and sysProxy, and after setMode("off") it checks that sysProxy is false and ln is null. I plan to gather the status into one record held under mu_, rename the locks with a trailing underscore to show they are private, and add a status() accessor that returns a copy taken under the lock. I prefer a copy to per-field getters because a copy gives all the fields from the same moment, and the caller never holds the lock.

This test only needs to read through status() now. Its expectations stay as they are: an empty captureErr, "system" as the capture, "0.0.0.0:port" as the listen address, and sysProxy set. After "off", sysProxy is cleared and ln is null, which means the record's ListenerPtr must be cleared when the port closes. The other service tests change the same way.